The fuzz environment has a second answering rule, fixed command/answer pairs, alongside fuzzed commands. It complicates the replay logic and its documentation. Commands should follow one simple rule: fuzzed commands get the next input piece, all others replay the fixture.

Today FuzzEnv::RunCommand checks two things for each command. First it looks for a `fixed` pair whose first text the command contains, skipping empty texts. Failing that, it checks whether any non-empty `fuzzed` text appears in the command. A match is recorded in `commands`. A fixed match answers its second text and leaves `pieces` untouched. A fuzzed match takes the front piece, or an empty answer once the pieces run out. Anything else falls through to ReplayEnv::RunCommand. The only user of `fixed` is probably the process harness's Prepare, which pins the awk pid query to "1\n16347\n" when ids are not fuzzed. That harness is moving to derive what it needs another way, so the pair list has no reason to stay.

I am dropping `fixed` from the struct and its header comment, and cutting RunCommand back to a single any_of over `fuzzed`. The lambda no longer skips empty texts. An empty fuzzed text would then match every command, so I still need to check that the constructor's ';' split never produces one. A test should pin three things: fuzzed commands consume pieces in order, exhausted pieces answer empty, and non-fuzzed commands still replay the fixture.